The ostrel-gdrive tool can list, stat, fetch, upload and create folders on Google Drive. It cannot delete a file, remove a folder, move or rename an entry, or report a file's MD5 checksum. Users who want those have to leave the tool and use something else. The CLI should offer rm, rmdir, mv and md5 as first-class commands, next to the existing ones. They should appear wherever the command set is listed: the "commands:" hint in usage errors, bash completion, and the manual and README. That way they are discoverable and documented the same way as the rest.

Today the tool knows twelve commands: ls, resolve, query, in, out, split, expand, formats, stat, get, put and mkdir. That list shows up in several places the CLI tests pin down. The command_names string feeds the "a command is required" and "unknown command" error lines. Bash completion offers the commands for an empty word. Another test checks that the manual, the README and the tool's --help mention every command, every option and every exit status. The live-command state in the Live struct only has subcommand pointers up to mkdir.

The need is functional: Drive users expect to delete, move and verify files from the same tool. The Live struct will get rm, rmdir, mv and md5 subcommands. It also needs fields for their arguments. The paths vector is shared by rm and md5, target holds mv's destination, check holds md5's --check file, and there are flags for permanent, replace and no_mtime. The driver code gets a DriveSession wrapper that runs one library op and fails with the path on error. run_op gains an optional content_fd for request bodies and a refreshed callback, so that a token refresh replays the same request instead of failing it.

In this test file the job is to keep the command list in step everywhere. I could keep a single shared list and reuse it across the three tests. But the tests are deliberately literal: the error-message expectations are exact strings, and the completion case is the exact newline-joined reply. So I update each place by hand, with rm, rmdir, mv and md5 appended in that order. The order must match the production command_names string and the completion reply. An order mismatch would fail the exact-string checks, and that is the point.

Edge cases follow from that order. The completion reply for "s" after --export must still be only split and stat. None of the new names starts with "s", so that case stays as it is. The loop that checks every option named in a command's --help is offered by completion now also covers the new commands. That means their --help and the completion script must agree, flag by flag, including whatever names the permanent, replace, no_mtime and check fields end up exposed under. The manual and README test will likewise demand that each new command, and every option it declares, is documented in both places.

So the tests should pin down four things. The error lines list all sixteen commands in the agreed order. Completion of an empty word yields all sixteen. Each new command's options are offered by completion. The manual and README mention the new commands and options. The documentation and completion script themselves still need updating to satisfy these checks.